When the data block of an installer binary is damaged, loading it fails with a bare low-level read error that does not say which part is broken. A damaged operation list and a damaged component index produce messages that look alike, so users and support cannot tell them apart. The error should name the damaged section and keep the underlying detail.

Separately, restoring previously performed operations depends on whether a header happens to be found at build time. If it is not found, operations are silently never restored. That should be a hard build requirement instead.

In `readBinaryData`, after the operations block is read into a `QBuffer`, the code reads a count with `retrieveCount(&operations, 16)` and then loops `retrieveString` pairs into `operationsData`. Any `Error` those helpers throw goes straight up unchanged. A few lines later, `Pakforge::ComponentIndex::read(file, dataStart)` runs the same way, and whatever it throws also reaches the caller untouched. Both failures can produce similar messages, since both sides read through the same kind of primitives. Someone looking at the failure learns that something could not be read, but not whether the operation list or the component index is at fault.

I plan to wrap each of the two sections in its own try block and catch `const Error &`. Each catch rethrows a new `Error` with a section prefix: "The operation list is damaged: %1" or "The component index is damaged: %1", filled with `error.message()`. I considered passing context into the retrieve helpers, but they are generic and shared, so that spreads the concern too far. Catching once at `readFromBinary` is also worse, because by then it is no longer known which section failed.

Wrapping the index read means `index` can no longer be a const local set at its declaration. It becomes a default-constructed `Pakforge::ComponentIndex` that is assigned inside the try. I still need to confirm that the type is default-constructible and assignable in the way I expect. `operationsData` has to be declared before the try so that it stays in scope for the rest of the function. The count debug output moves inside the try with the loop.

The `checkedSeek` calls around both sections stay outside the wrapping. They already carry specific messages such as "Could not seek to component index.", so prefixing them would add nothing. Only `Error` is caught, so any other exception type passes through as before.

The second problem is the `__has_include("updateoperationfactory.h")` guard. When the header is not found, `KW_HAVE_OPERATION_FACTORY` stays undefined. `registerPerformedOperations` then skips the restore loop completely, still sets `operationsRestored`, and returns a count of zero. A misconfigured include path therefore turns into silent data loss at runtime. I will include `updateoperation.h` and `updateoperationfactory.h` unconditionally and drop the macro and both `#ifdef` blocks, so a missing header fails the build. The loop body keeps its behaviour: unknown names or a failed `fromXml` still log "Failed to load XML for operation:" and delete the op. The test sources that touch restored operations will need `updateoperation.h` included directly.

While I am in this file, I will bring the formatting in line with the project formatter: breaks before `=` and before binary operators, empty constructor bodies as `{ }`, and re-wrapped `throw Error(tr(...).arg(...))` calls. The neighbouring component, archive and test sources get the same treatment. None of this changes behaviour.

Tests should check that a truncated or corrupt operation list makes loading fail with a message starting "The operation list is damaged: " and still containing the underlying text. A corrupt component index should produce the index prefix in the same way. One more case should cover `registerPerformedOperations`: it should rebuild operations through the factory for a known operation name and return the matching count. A second call should return the same count without re-parsing.